In the calendar list windows (holidays, appointments), pressing the Delete key on the item list does not behave like the Delete toolbar button. Deleting with the keyboard should remove the selected item from the document. It should also re-enable the "New" action when the item limit is no longer reached, and disable the "Delete" action when the list becomes empty. The selection should then move to the row below, or to the row above when the last row was deleted. Keyboard users currently end up with stale command states or nothing happening.

The frames (CHolidayDlgFrm, CAppointDlgFrm) own the actions such as ID_CAL_NEW_HOLIDAY and ID_CAL_DELETE_APPOINT, and they drive deletion through OnCommand. The view, CCalItemDlgView, is a separate widget. A key press on the view probably either does nothing or runs a deletion path inside the view that never tells the frame. So the frame never recomputes whether "New" is allowed again, or whether "Delete" should be disabled now that nothing is left. The existing test already shows "New" being disabled once the appointment limit is reached.

I would rather not duplicate the delete logic in the view's key handler. The cleaner route is for the view to turn Delete into the same command the button issues, through a signal or a call back into the frame. Then one code path deletes the item from the document, updates the ID manager count, refreshes the list and updates the actions. That keeps the button and the key from drifting apart later. I still need to check how the view reaches its frame, and whether other item dialogs share this view and gain the behaviour for free.

Edge cases matter here. Deleting the last row must select the row above it, 18 after deleting row 19. Deleting the only item leaves no selection and must disable Delete. The test should fill holidays to the limit and press Delete via QTest::keyClick on row 19. It should then check that the ID manager count drops to 19, "New" is enabled again and the selection is 18. A second check should make one appointment, delete it by key, and confirm the count is 0 and Delete is disabled.